When the rooms are swapped, a level's ambient sound is paused so it can resume when they swap back. If a few frames pass in between, the device takes away the paused voice's source and drops the voice as stopped, so the sound never comes back. A paused voice should be kept until it is explicitly stopped.

Right now Voice::isStopped, for a voice without a source, only checks whether it was never started, was stopped, or was started longer ago than the duration without looping. A paused voice whose source the device hands to nearer playing voices loses its source. It then counts as stopped and gets dropped, even though a real paused source would just wait. I'll make a paused voice count as stopped only once stop() has been called since the last play(), tracked by a flag that play clears and stop sets. That is better than special-casing the device's drop logic, because isStopped is the single query the device relies on. The header comment has to describe the new rule.

The existing Voice unit test that expects pause to imply stopped without a source has to change: paused alone is not stopped, and paused then stopped is. A device test should cover a looping voice that loses its source while paused, is kept, gets a source again on play, and is dropped once paused and stopped. The room-swap world test should run several sound-engine updates around each swap, so that source eviction really happens before playback is checked.